matrixctl loads Qt Network on every command, even though only the --service path really needs it. The firmware upgrade's host-name lookup is one of the remaining reasons the main program depends on Qt Network. It should resolve host names to IPv4 as it does today, but without Qt Network, so ordinary commands start without loading it.

Right now ResolveIpv4 returns a dotted IPv4 string unchanged. Anything else goes through QHostInfo::fromName, and the function returns the first address whose protocol is IPv4, or an empty string if there is none. That call is the only reason this file includes QHostInfo and QHostAddress, so it ties the upgrade code to Qt Network. The service client is being moved into its own module that loads only for --service, and ServiceOffers moves next to the request parsing. This lookup would then keep Qt Network in the main binary anyway.

I'll call getaddrinfo directly with AF_INET hints. That keeps the "first IPv4 only" behaviour without filtering by hand. SOCK_STREAM stops each address from coming back once per socket type. I'll format the result with inet_ntop and free the list before returning. A failed lookup or an empty result still gives an empty string, so callers see what they saw before. The dotted-IPv4 shortcut stays as it is. The build files still need a look so that Qt Network is linked only into the service module.

Tests should pin down three things: a dotted address passes through unchanged, "localhost" resolves to a loopback IPv4, and an unresolvable name gives an empty string.